The MCP tool list that the bridge advertises no longer matches what the tools return. `whoami` can now report the bot's owner and its "about" text. Friend and user entries carry a relationship label (`rel`). Inbox messages carry a kind, a recipient, a task, a status and a flag saying whether the sender is the account's owner. None of these fields appear in the published output schemas. A client that trusts those schemas cannot see or validate the fields. The advertised list should describe every field the tools actually return.

This file holds the tool list as one JSON string, McpToolList. The tests probably compare the live table against it. The schema builders elsewhere now add `rel` to the user schema and `botOwner` and `botAbout` to whoami's output. They also add `kind`, `to`, `task`, `status` and `fromOwner` to the message schema. The string here still has the old properties, so the two disagree. I will regenerate the string rather than hand-write a second definition. The builders stay the single source, and this text is a rendering of them.

Keys in the rendered JSON are sorted alphabetically. `botAbout` and `botOwner` therefore go before `isBot` in whoami. `rel` sits between `nickname` and `username` in every user-shaped item. That is three places: the two friend or user lists and the single user object. In the message items, `fromOwner` follows `from`, `kind` comes after `isBot`, and `status`, `task` and `to` come after `name`. Messages appear in two outputs, read_messages and wait_for_messages, and both need the same additions. The types are strings everywhere except `fromOwner`, which is a boolean. whoami's required list stays username, nickname, isBot and server. The new fields are optional because they are only copied when the account returns them as strings.

A test should pin the serialised table against this constant, so that any future schema drift fails loudly. The behavioural tests already cover the matching outputs. They check whoami with an owner, list_friends returning `rel`, and messages marked fromOwner. Those tests agreeing with the schema text is the real check.